The page number printed at the foot of each page comes out the wrong size when the document's default font is set in points. It can be about a dozen times too large and run off the page. The number should be the same size as the body text, in the document's default font. Its right edge should sit on the text's right edge, in the bottom margin where QTextDocument::print puts it. This must hold both for Print to a file and for Export as PDF.

Right now printDocument scales the painter from screen pixels to printer pixels. It then sets copy->defaultFont() on the painter and calls drawText with a position built from QFontMetricsF. The page text is laid out in screen pixels, but a point-sized font set on the painter resolves against the printer's resolution, and then the painter's scale multiplies it again. A pixel-sized font hid the problem, which is probably why the test fixture used setPixelSize(19). I am changing the fixture to a 14-point font so the test exercises the real case.

My fix is to lay the number out with a QTextLayout in the default font, the same way the body is laid out in screen pixels. I then draw it under the scaled painter, placing it at the text's right edge by line.naturalTextWidth(). The layout puts its own ascent into the baseline, so the y offset is only the margin plus five points. I set a black pen explicitly. The export test should now require the number "1" to be the last word instead of tolerating its absence, and a printed-to-file case should check the same thing.